Parsing a listing page is slower and uses more memory than it needs to. For every card the pattern matches, the parser first builds a complete copy of the match: the whole match text and every group, each converted from UTF-8 to GBK. It then reads only a few groups and scans the whole match for the old price. On large pages this means a conversion and an allocation per match and per group that no one uses. The wanted outcome is that listing and keyword-search parsing convert only the pieces that end up in a record, with the records themselves unchanged.

Today ParseListingPage runs ListingItemPattern through FindAllInUtf8. That returns a vector of PatternMatch, and each one holds its whole match and every group already converted to GBK. The loop moves groups 2, 3, 5 and 6 into the record, passes groups 1 and 4 through CompleteAddress, and hands match.text to OldPrice. OldPrice skips kOldPriceLine lines and compares the result against a GBK prefix that is built once in OldPricePrefix. So the whole card is converted to GBK only so this one line can be sliced out of it. The keyword parser does the same through RecordsOf, and for CouponPath it also works on the converted whole match. The WholeMatch switch on PatternRunner was an earlier attempt to avoid this cost, and it is now being dropped.

I plan to stop collecting matches and visit them one at a time instead, through ForEachMatchInUtf8 with a MatchView. The view refers to the UTF-8 subject and the engine's spans, so nothing is copied until I ask for it. GroupText(n) converts only the group I read. Whole() gives the card back as UTF-8 without converting it. I could keep FindAllInUtf8 and reuse the WholeMatch flag, but that still allocates every group, and OldPrice needs the whole match anyway. A callback that reads the subject directly avoids both costs. The listing-page numbers still go through FindAllInUtf8, because they are few.

This means OldPrice now works in UTF-8. The prefix becomes a plain UTF-8 string, with the same 28 spaces followed by the same span and ￥ markup, and only the figure it finds is converted with Utf8ToGbk. kOldPriceEnd is ASCII, so it reads the same in both encodings. The line splitting on '\n' also behaves the same, since a newline byte cannot occur inside a multi-byte UTF-8 character. The empty cases still return empty: fewer lines than expected, a prefix or suffix that does not match, or a line shorter than the suffix. One edge case matters here: the view is valid only during the callback, so nothing may keep a string_view past it. Every field is stored as a converted Text or goes through CompleteAddress, so nothing does. Records still come out in match order. I lose the reserve call, which is a minor cost. In the keyword file, CouponPath likewise changes to take UTF-8 and return GBK.

Tests should pin down that a listing page yields the same records as before, field by field, including a card with an old-price line and one without, where the field must be empty. They should also check keyword results with their coupon URL, and an invalid pattern, which should yield no records.